Building a self-extracting archive gives the caller no progress reports and cannot be stopped. The same is true of adding, extracting and deleting entries. Callers want to follow the build as it runs and to stop it before the output file is touched. A large archive can take a while, so this matters.

Today SfxBuilder::build takes the archive path, output path, runtime path and settings. It opens the archive and the runtime, then writes the output in three steps: a temp file, the runtime copy with the settings block and trailer, and the zip part copied through ZipLayout::copyZipPart. Nothing along the way reports progress or asks whether to go on. The engine is getting a progress handler that is shared across its operations, and ProgressChannel carries both the reports and a stop request. So build needs a ProgressChannel& parameter. I forward-declare the class in the header so the include stays in the implementation file.

In the implementation I set the totals first: one item, with the runtime size plus the zip length as bytes. I run a checkpoint before the temp file is created, so a stop at that point leaves the output untouched. After the runtime and block are written I add the runtime's bytes and check again. After the zip part I add its bytes and check once more. A stop throws StopRequested. The caller probably turns that into a Stopped failure, the same way commitPending does through runStoppable. I expect the temp file to be discarded and no output to appear, but that needs a look. Tests should check that an immediate stop leaves no file at the output path, and that the reported bytes add up to the totals.